The command line reads the coefficient options (the three coefficient lists and --web-limits, --live-limits and --dead-limits) one option at a time. It does not use the rules the Coefficients dialog applies, including that the limits are given for all three rows or for none. A problem with one half of a limit pair is reported without saying which half. The command line should accept and refuse exactly what the dialog does, with messages that point at the exact value at fault.

Right now readCoefficientList checks one list with checkCoefficientList and copies it. readLimitPair splits "FROM,TO" at the comma and refuses anything that is not two parts, then handles that pair on its own. Nothing here checks the rules that span several fields, which live in readCoefficients for the dialog. Callers would have to rebuild those rules themselves, and they would drift. optionOf also maps both WebFrom and WebTo to plain "--web-limits", so a bad upper limit reads the same as a bad lower one. I will replace both readers with a single readCoefficientOptions. It takes every coefficient option as given and fills a CoefficientTexts the way the dialog's fields would be filled: lists as typed, each limit pair split into from and to texts, and empty texts for options not given. It then calls readCoefficients, so the "all six or none" rule and the number checks come from one place.

There are edge cases. More than one comma, or a blank half such as "5," or " ,3", is refused with the FROM,TO message before the texts are read. If readCoefficients refuses a field that belongs to a limit option the user never gave, the message should say that option is needed, not complain about an empty value. optionOf will name "FROM" or "TO". refused will pass the value through shownValue, and the header comment should say so. The call sites in the main program must build CoefficientOptions instead of calling the old readers. Tests should cover a single limit option given alone, a three-part pair, a blank half, an out-of-range TO naming "--dead-limits TO", and lists still checked as the dialog checks them.